A lesson shared by several sections gets counted only for the first section listed, so any later section whose only lesson is that shared one has every cell marked all-busy, and the lesson never fits. Each section should be marked by the teachers of all lessons in its grid.

As I read it, the all-busy marking probably walks the lessons and credits each one to a single section, most likely the first it is attached to. A second section that holds nothing but a shared lesson then seems to have no teachers at all. So every one of its cells comes out svAllBusy, and placement or completion sees that section refusing every cell for the shared lesson. Now that placement and completion are meant to put lessons of several sections into all their grids, that false refusal matters. The fix I want is to count such a lesson in each of its sections, both in the full pass (UpdateAllBusyMarks) and in the incremental update that runs when a teacher's state changes. Those two paths must agree. Fixing only the full pass would leave marks stale after SetState.

The test I'm adding creates a second section in the grade. Its only lesson is the teacher's lesson, extended to it with addUpSection. After the full pass, cell (1,2) of the second section should be spc. After the teacher is set busy there, the cell should read svAllBusy, and after she is freed again it should read spc. That covers the pass over the school and the per-teacher update in both directions.